A saved game currently keeps none of the current map's event characters. On save they are left out entirely, and any file whose map section has characters in it is rejected on load. Map events therefore lose their positions, facing and other character state across a save and load. The save should write each event character's state, and loading should bring that state back.

Today WriteMapState writes a zero where the event character count belongs, under a comment saying the character side handles those blocks. ReadMapState insists on that zero and fails on any other value. Event characters are now built on the map side, since ChangeMap creates one per map event and RefreshEventPages walks them. So the map state has to own their persistence too. I'll write the real count of mapState.eventCharacters followed by one WriteMapCharacter block per event. On load I'll read the count and check it with save.CountFits(characters, 1), on the grounds that every character block takes more than one byte, so a count beyond the remaining data means the file is damaged. Then I read each block with ReadMapCharacter.

For the vector, I grow eventCharacters only when it has fewer entries than the count, and never shrink it. That way, entries already built for the map (as ChangeMap builds them) are overwritten in place instead of replaced. A negative count probably has to be rejected by CountFits before the cast to size_t. It still needs a look that the reader and writer of a character block agree byte for byte. Tests should pin down a round trip with several events, zero events, a truncated buffer, and an oversized count.